A program that keeps running after a failed save, like the language-file editor or the NLS file writer, can only ask the fault layer for the first failure ever noted. A later save that fails therefore reports an old or unrelated cause, or none. Each caller should be able to name the system's own cause (a full disk, say) of its own failed save. Separately, the simulated torn write barely mixes old and new sectors in small files, so crash-recovery tests of small files prove little.

Today `noteError` records an errno only through a compare-exchange on `first`, defaulting to EIO when the error is zero, and `firstFailure` returns it. That suits a program that stops at its first failed write. An editor goes on, though, and a second save that fails would reuse the first cause. Resetting `first` would break the callers that rely on it as the program's cause for stopping. So I leave `first` alone and add a running count and the latest errno beside it, as two atomics. A caller takes the count before its save and, if the count has grown after a failure, appends `strerror` of the latest. The zero-to-EIO rule applies to the latest errno too. The count and the latest errno are separate atomics, so two threads failing at once could pair them loosely. That is probably acceptable for an error message, but it deserves a look.

The `tear` helper picks, for each 512-byte sector, the durable or the current bytes from one bit of a hash. The old hash multiplies the sector index by a constant, XORs in a scaled seed, and reads bit 29. That bit varies poorly across neighbouring sectors, so a file of a few sectors tends to come out all old or all new. I run the combination through splitmix64's finalizer, combining with addition instead of XOR, and take the top bit. I use explicit `std::uint64_t`, which needs `<cstdint>`. The size choice from the low seed bit stays as it is.

Tests should check that across seeds a two- or three-sector tear yields sectors from both sources. They should also check that the count rises with each noted error, that the latest errno follows the last call (EIO for zero), and that `firstFailure` still returns the first.